The HID simulator can only present one controller. Whether it runs in-process or behind the socket bridge, enumeration lists a single device and every open lands on it. This means nothing that handles several attached controllers can be tested: listing them, choosing one by serial number or path, or updating each one in turn. Users should be able to set VORN_SIM_CONTROLLERS to a count. Each controller should then have its own serial number, path, flash file and faults, and the bridge should have one socket per controller. When the setting is left unset, things should behave exactly as they do now.

Right now SimState holds a single VirtualController, or none when a socket device stands in. Enumeration builds at most one hid_device_info from it. hid_open and hid_open_path send every request to it. A handle stores only its ReportLink, so hid_write, hid_read_timeout and hid_close all look up the controller again through the global state. On the socket side, a single config.socketPath is used for enumerating and opening. The controller's serial number is also a class-wide constant, and its path always carries the fixed instance name "vornsim" ahead of the class suffix.

Once there are several controllers, that global lookup no longer works: a handle has to know which controller it opened. I'll add a controller pointer to hid_device_ next to the link. withLink will take the controller and store it, and write, read and close will call dev->controller. Because hid_device_ is declared before the simulator types are in scope, it needs a forward declaration of vornsim::VirtualController. A useful side effect is that close no longer reaches for whatever g_state holds at that moment. Each handle keeps its own controller alive.

SimState becomes a vector of controllers kept in enumeration order. I'll build them from the per-controller slots the config layer now provides. That layer gives each slot its serial number, instance name, flash path and faults, so this file only loops over the slots. When no count is configured, the single slot keeps the old serial, "KELVO-SIM-0001", and the old "vornsim" instance name. Existing setups should therefore see the same path and serial as before. Enumeration will use controller.serialNumber() rather than the constant. Anything that acted on the one controller now acts on all of them: buildState retires each old controller before new ones read their flash files, hid_exit saves every controller's flash, and vornsim_set_variant plugs the variant into each one.

Opening walks the controllers in order. hid_open checks refusesOpen on each controller and returns the refusal at once. Otherwise it tries controller->open. It also tracks whether any controller has a matching vendor and product ID, so that a failure still reports kErrorNoSerial rather than kErrorNoDevices, as it did before. hid_open_path follows the same pattern with refusesOpenPath and openPath, and falls back to the "No such file or directory" error.

For the bridge, socketPaths returns only the plain path when the count is zero. Otherwise it returns the numbered paths from 1 to the count. Enumeration asks each socket and chains the results into one list through a tail pointer, skipping any socket that gives nothing. Opening by path uses the socket with that exact name and falls back to the first one, since a path the application received may not be a socket name. Opening by IDs tries each socket in turn until one accepts. The old connect-and-check body becomes openSocketAt, which takes a socket path.

Tests should check the following. With the setting unset, enumeration gives one entry with the old path and serial. With two controllers, it gives two entries in order, with distinct paths and the serials VSIM0001 and VSIM0002. hid_open with the second serial and hid_open_path with the second path should both reach the second controller. Writes and reads on one handle should not touch the other controller. A per-controller fault set through VORN_SIM_FAULT_2 should affect only that controller. Each controller's flash should persist to its own numbered file across hid_exit. On the bridge side, enumeration should go through the numbered sockets.